Panels built from the Designer data do not behave like proper dialogs. Resizing a window leaves its controls where they were. Long texts in labels and fields get clipped with no indication. Access keys marked in texts do nothing. Return and Esc do not press the default or cancel button. Read-only fields look editable. Sliders, text messages and decorations take focus. Panels should resize, shorten and reveal text, and respond to the keyboard the way users expect.

Today this header declares the panel-building helpers but has nothing for resizing or the keyboard. The control code reads and writes texts straight through QLabel::setText, QAbstractButton::setText, QMenu::setTitle and QAction::setText. So a Designer text that marks its access key with "__" reaches Qt verbatim. A plain "&" is taken by Qt as a mnemonic marker. Labels and line edits hold exactly what they show, so clipping loses the full text. I'll declare a resizing group: make a panel resizable with its design size as minimum, place controls for a hidden window's size, rebase a control the program moves, and anchor a label to its control. I'll also add shortened-text setters with FullText readers, and a keyboard group with ShownText, SetMarkedText, MarkedText and SetUpKeyboard.

Callers then change too. LabelText and SetLabelText go through the marked-text pair. The label created on demand is anchored like its control. SetGeometry rebases after moving. String and text-message getters return FullText, so the value read back is never the "…" form. LineReadOnly must capture the full text before switching, because its look changes. Menus use the marked pair as well. Kinds gain noFocus, which ApplyMode honours even in hot mode. The default-button and screen-area calls need entries in the public API. A test should check that Return only makes Accept the default once a tree connection is selected, and not for the history entry the connect panel holds at start.